When the countdown finishes and the program asks the system to shut down, suspend or hibernate, nothing tells the user if the system says no, for example because the authorization policy refuses or the login manager never answers. The computer just stays on. Whoever waited for it to go off should see a message box saying what could not be done and the system's own reason. The same should be printed as one line on standard error.

Today the end-action planning file only builds the countdown plan. Once the power request is made, its outcome is thrown away. The Windows backend casts away the results of ExitWindowsEx and SetSystemPowerState, so a refusal leaves nothing to report. Since the request will now return the system's reason as a string, empty when the request is taken, I need two formatters next to PlanEndAction. PowerRefusalText is for the message box: a "…できませんでした" heading picked per action, then the reason on a second line. PowerRefusalLine is for stderr: "<program>: <heading>: <reason>" on a single line. Keeping this as pure string work here, not inside TForm1, lets it be tested without a dialog. The caller writes the line to stderr and shows the text as an error message.

Edge cases. Windows' FormatMessage text usually ends in "\r\n", so I trim blanks at both ends. When the trimmed reason is empty, no newline and no ": " are added. Inside the stderr line, each run of CR/LF becomes one space, so "\r\n" yields one space, not two. The switch breaks out to the shutdown wording for PowerOff, so every path returns text. Tests should pin down each action's heading, the trimming, collapsing of interior breaks, and the empty-reason form. The logind fake should probably also check that a polkit refusal or no answer comes back as a reason.